When a setup statement in the data grid tests fails, QVERIFY only reports that a boolean was false. You cannot tell whether a column name was wrong, a constraint fired, or the Postgres and SQLite dialects differ, so each failure means rerunning under a debugger. Setup SQL failures should report the database's own error text. The same applies in the other test files that seed data this way.

Separately, the grid's delete confirmation now offers the safe answer as its default. A stray Enter should not delete rows. The grid test needs to expect that.

The data grid tests seed their fixtures with plain statements such as `QVERIFY(db.exec("UPDATE T_FieldShow ..."))`, `INSERT INTO T_sale`, `INSERT INTO T_Schedule` and `INSERT INTO Custom`. When one of these fails, QtTest prints the expression and "returned FALSE" and nothing else. The useful information is the driver's error message, and it is thrown away. This matters more because the suite runs against both SQLite and Postgres. A statement that is fine on one backend can fail on the other, and the only clue is the error text.

The tests already show the better pattern for record sets: `QVERIFY2(set.openKeyed("T_bj", "ID"), qPrintable(set.lastError()))`. I could write QVERIFY2 with the database's last error at every exec call. That repeats `db` twice per line, though, and there are dozens of call sites across the grid, rights-tree, activity-editor and bill-editor tests. So I'll route them through a small macro that takes the database and the call separately. That way it can run `db.exec(...)` and, on failure, probably fail with the database's last error attached. Writing it as `K7_VERIFY_SQL(db, exec(...))` keeps the SQL text on the line as before and keeps the parameter list form (`{authority}`, `{stored}`, the two QDateTime values) unchanged. The first argument can be any expression that yields the database, such as `f.db()` or `data.db()`, so the other test files fit the same shape.

One thing to watch is evaluation. The database expression should be evaluated once and then reused for both the call and the error lookup. Otherwise `f.db()` runs twice, which is harmless here but still worth getting right. The macro also has to work inside an unbraced `if`, as in the `authority.isValid()` branch in `costColumnsNeedTheOperatorsRight` and the Postgres-only trigger creation in the rights tests. So it needs to expand to a single statement, the way QVERIFY does. And like QVERIFY it returns from the test function on failure, so it can only be used in void-returning functions. `openCustomer` in the bill editor tests is void, so that's fine.

The second change in this file is a behaviour change elsewhere. The delete confirmation the grid raises on Key_Delete should now mark its default button as the safe one. Pressing Enter on the prompt should keep the rows, not delete them. In `copyPasteDelete` the fake seams record the buttons passed to the message box. The expected value therefore becomes `Seams::Yes | Seams::No | Seams::SafeDefault` instead of just Yes and No. The rest of that test stays as it is. Answering No leaves `rowCount()` at 6, and answering Yes then deletes. That pins down both that the prompt still appears exactly once and that it now asks for the safe default. I still need to check how the real seam maps that flag onto a QMessageBox default button; the grid test only checks the flag.

The remaining call sites only change in formatting, where clang-format wraps the longer macro form. The SQL strings themselves must stay byte-for-byte identical. The CASE expression in `copyPasteDelete` and the `SumField = 1` update in `footerSums` are exactly what those tests depend on.

No new test is needed for the macro itself. Its value shows up only when a seed statement breaks. The existing suites passing on both backends would confirm the conversion didn't change what runs. The updated button expectation in `copyPasteDelete` is the one assertion that actually pins the new delete-prompt behaviour.